Computing Gasteiger charges spends too much time resolving bonded neighbours. For every bond of every atom, the code maps the neighbour's address to its index, and each of these lookups goes through a hash map. Atoms are usually allocated close together, so consecutive lookups mostly land on the same memory page, yet none of that locality is used. The goal is faster neighbour resolution in the charge computation on large molecules, with identical results and no change to how charges are queried afterwards.

Right now, LookUp in GasteigerCharge calls m_index.Find(atom). That hashes the address's page number (bits >> PageBits) in the FlatHashMap m_blocks and then reads m_slots at the block plus the window offset. Compute calls this once per bond of every atom. Atom objects from one allocator sit mostly on a few pages, so most calls hash the same page number they hashed the previous time.

The plan is to let the caller carry a small cursor holding the last page and its block. AddressIndex::Find gets an overload that takes the cursor. It skips the map when the page matches and refreshes the cursor only on a hit, so a miss leaves the cursor unchanged. The cursor's page starts at NoPage, the all-ones value that is also the map's free key. No real page number can equal it, so a fresh cursor always goes through the map. The existing single-argument Find stays and simply uses a throwaway cursor. The other choice is to cache inside AddressIndex itself, but Find is const and the cache would be shared state, so a caller-owned cursor is cleaner. In GasteigerCharge, LookUp takes the cursor. Compute keeps one for its whole loop, and FindIndex uses a local one. The cursor is only valid until the next Insert or Clear, so I need to check that Compute does all its inserts before the neighbour loop starts, or at least before the cursor is created.

Tests should check that a fixed molecule gets the same charges as before. They should also cover neighbours on different pages, an address that misses followed by one that hits, and a lookup after Clear with a new cursor.